Our persistence tests only cover preset files. The binary reader and writer, the resource registry, and the preset manager have no tests of their own beyond what the filter and editor tests happen to touch. Regressions in float round-trips, header checks, resource name matching, preset tree order, MIDI bank/program numbering, previous/next navigation, or the folder-scan time limit would go unnoticed. I want focused tests for each of these, built on hand-written bytes and temporary folder trees. They must not depend on how fast the machine is.

Right now this test file checks preset files against a byte layout written out by hand, and covers every way such a file can be damaged. The pieces underneath are a different story. BinaryDataWriter, BinaryMemoryReader, BinaryResourceReader, the resource registry (registerResource, findResource, loadResource, unregisterResource, resourceKey) and PresetManager are exercised only indirectly. The preset tests reach the layout of file streams. They do not reach odd floats, a header that does not match, or resources that change while the program runs. Nothing pins the preset tree's order, its numbering or its scan budget at all. I'll add these tests here, beside the preset tests, and sort the includes into a single block, with TestFiles.h moved into it.

For the streams, I'll write signed zero, the smallest denormal, FLT_MAX, both infinities and 0.1f through a writer on an ostringstream, then read them back with a memory reader. I'll compare with memcmp rather than ==, because == treats -0.0f and 0.0f as equal and would hide a lost sign bit. Headers get three cases. A version cut to three bytes must leave readHeader false, ok() false and version at -1. A different magic must return false but stay ok, with the version still read. A magic string longer than four characters must match on its first four only. I'll build the reference record from the bytes its comment describes: "MFil", version 3, then -2, 1.5f, 0x12345678 and -0.75f, 24 bytes in all.

The resource reader should own a copy of the data. So I'll register a fixture, open it under a different case, and read part of it. Then I'll replace the resource and check that the next float still reads 1.5f. Once it is unregistered, constructing a reader must throw EResource.

For name matching, the key is the part before the first dot, in lower case. So "TestKnob.Large.png" is found as "TESTKNOB" or "tEsTkNoB.fil". "TestKno", "TestKnobs", the empty string, ".png" and "Large" must all miss. Registering again under another spelling replaces the entry. A missing name must throw with the text "Resource not found". An empty resource loads with size 0.

For PresetManager, I'll build trees in a TemporaryHome.
- **Order:** the pinned "_Favourites" folder comes first and displays as "Favourites". Names compare without regard to case. A name starting with a UTF-8 byte sorts before ASCII, because the bytes compare as signed. Child folders flatten before their own folder's presets, and the extension matches in any case.
- **Additional folders:** they follow the main tree. A folder that does not exist scans as empty.
- **Listeners:** one that removes itself while being notified must not break the loop. One added twice must hear each rescan once.
- **Numbering:** with 130 presets plus "p000", bank 1 program 0 is the 129th item, "P127", labelled "(1/0) P127". Only three items fall in bank 1, so (1,3) is null. (0,128) and negative banks are null too.
- **Look-ups:** findByName is exact and case-sensitive, and the first match in flat order wins. findByPath wraps around at both ends and returns null for an unknown path.

The scan budget must not depend on machine speed. I'll use the clock the manager accepts and advance it 400 ms on every read, so the 2500 ms budget runs out after a few folders. A nested chain twelve levels deep should then stop partway down. I'll walk the first branch and assert that at least one level and fewer than twelve were visited, that every visited folder still lists its presets, and that the flat list is not empty. I'll keep the bounds loose, because how many clock reads each folder costs is up to the implementation.